The transfer function can be shown as unwrapped phase or as group delay from the View menu. These views have no captions in the screen-label table, so screens and saved frames cannot name them. The Python savedFrameText also refuses any view above IMAG, so scripts cannot save these frames. Give both views proper captions and accept them for XFER only.

Right now kViewCaptions in the screen-labels header holds only MAG, PHASE, REAL and IMAG (indices 0 … 3). The output-choice code keeps its own private six-word list, which also has UNWRAPPED and GROUPDELAY, so the two lists can drift apart. I'm extending kViewCaptions to six entries, with UNWRAPPED at 4 and GROUPDELAY at 5, and making it the only list. viewWord and viewNumber will read from it, and viewWord returns an empty string when the index is out of range.

screenLabels needs an early case: for XFER with view 4 or 5 it returns "XFER" plus that caption. Other modes keep clamping anything outside 0 … 3 to MAG. In the Python savedFrameText, view now accepts 0 … 5, but views 4 and 5 are refused unless the mode is XFER. I'm also adding an optional smooth argument there, validated against OctaveSmoothing::kFractions.

Tests should pin down three things. XFER with views 4 and 5 gives the right labels. SPEC or CRSP with view 4 is refused. viewNumber and viewWord round-trip all six words.